When a network is built again for a new window and its junction table lists the same junctions in another order, the junctions get different columns in GEN.BD. Components that keep their old columns then read and write the wrong end states. For example, the BREAK publishes its fluid into the record the pipes take their inflow from. A junction's column should not depend on the order of the table's rows.

Right now junction_checks builds GEN.JSEQ in the order the table first mentions each junction. With rows FILL, BREAK, A, B in the FILL–A–B–BREAK test network, the list comes out as 1, 3, 2, so the BREAK's junction lands in column 2. The pipes keep the columns the first call gave them, while the FILL and BREAK look theirs up again. If a rebuilt table is listed in reverse, the BREAK can take the column of the junction between the pipes. I will sort GEN.JSEQ over its njun entries right after the junction-number check, so each junction's column is its rank among the numbers and is stable under any row order.

The tee test's expectations move to ranks: junction 4 goes to column 4 and junction 3 to column 3. The pipe test now expects JSEQ 1, 2, 3 and the shared column 2. The exchanged-numbers test also needs updating. A new test should reverse the table's rows, call again, and check that JSEQ is unchanged and that each pipe's JCOL still maps to its JUNL and JUNR.